quorvel cannot yet convert an airodump-ng capture. Passed a capture's .csv, it refuses the file as "not a survey file". Users want to name the capture's files together, the networks .csv and the .log.csv, and get one set of networks. Each network should take its position and UTC first-seen time from the log. Local times should be read in the offset given with --input-utc-offset, or in the machine's time zone when no offset is given. The Windows build run under Wine must give the same output as on Linux.

Today each input is opened on its own through openRecordSource, and the kind of file is decided from its content. A file without a "# $Creator:" or "# $Format:" line before its first data line is refused. Other parts of the run now gain recognition of airodump-ng files by their content. An airodump-ng .csv holds the networks, and the .log.csv holds the GPS positions and times. So one input has to see its sibling: mergeSettings has to gather the named paths, together with the UTC offset, into a RunInputs that openInput passes to every openRecordSource call. Pairing by file name, and not by content, is probably why renamed files such as x.txt and y.dat are each read alone and do not join up.

The part I still have to pin down is local time on Windows. The log's times are local, and without --input-utc-offset they are read in the machine's zone. Under Wine, the C library of the Windows build reads TZ in its own form, so POSIX zone names like Europe/Berlin are no help. I can use strings like "CET-1" or "EST5EDT". The date is 2025-03-29, the day before the European switch to summer time, so CET at UTC+1 turns the log's local 14:00 into 13:00Z.

This test should run the Windows binary under Wine twice. The first run sets TZ to EST5EDT and passes --input-utc-offset=+01:00, which shows that the offset wins over the zone. The second run sets CET-1 and passes no offset. Each run copies drive-01.csv, drive-01.log.csv and macs.dat into a temporary folder and runs with --csv --no-wait. It then checks drive-01-networks.csv for the exact HomeNet row, which ends in CRLF as the Windows build writes it. It also checks the row for the ESSID with quotes, a comma and a backslash, with its time of 13:00:08Z. I unset TZ after each run so the other tests are not affected.